The fuzzers compile arbitrary input and check the raw diagnostic list, but they never run the diagnostics fill that the Python module ships. That fill places many records without the plain encoder, so it can disagree with the encoder and no fuzzer notices. The pipeline fuzzer should also fill the diagnostics as the module does and treat any mismatch with the plain encoder as a bug.

Right now this fuzzer builds a CompileConfig from the input's mode with report_tags set to 1 and calls ostrel::compile. It aborts if the result is missing or if the diagnostic count is not a multiple of five. That exercises the compiler but not the fill the Python module uses. The fill takes a quick path for source-map records on one line at small columns, and that path is where a disagreement with encode_diagnostics could hide.

The two-thread fuzzer needs the same thing. So I'm moving compile, fill and the comparison into a shared fill_check.hpp, with config_for(input) and compile_and_fill, and both fuzzers call it. The configuration then lives in one place, and I no longer need cstdlib here. compile_and_fill is probably where the abort on failure or mismatch goes, so the check that the count is a multiple of five either moves into it or is covered by the comparison. I still need to confirm that. The unit test in encode tests pins down the edge cases: columns around 256 and 257, multibyte and astral characters, CR LF line endings, many lines, and checkpointed stretches.